A list that saves within the picture budget should always load back within that same budget, but string list items can break this. The amount a save counts for a string list does not match what reading the record back actually needs. A file the save accepts can then be refused on load, and a user cannot reopen their own work. I want every item kind to be counted at exactly what its read takes. That means bitmaps in each saved pixel format, image lists with and without masks, string lists and generic data, both compressed and uncompressed.

Each item reports a TDUDReadCost with a Held part and a Passing part, and a save adds these up against the budget. On load, a TDUDReadBudget enforces the limit and a read that goes over throws EReadError. For string lists, TDUDStringListBody::BodyCost currently returns the size of StringListText(Items). The stored text carries a CR LF after every line, and the reader has to hold all of that. So the joined text is probably shorter than what the read consumes, by the line endings or at least part of them. That gap is what lets a save pass while the load is refused.

I'll move BodyCost out of the header into the source file and compute it directly. It sums each line's size plus two, which matches how the text is stored. I could try to adjust the result of StringListText instead, but that ties the cost to a display helper whose joining rules aren't about storage. Counting line by line states the storage rule where it matters. An empty line still costs its two bytes, and an empty list costs nothing. The other item kinds probably already count correctly, but I want a test to prove it rather than assume it.

The test writes each item to a memory stream and reads it into NewEmpty() under a budget. It checks that the read succeeds at Held plus Passing and fails at one byte less. The items cover bitmaps in formats 0, 1 and 3, an unmasked image list, a string list that includes an empty line, and 5000 bytes of generic data, each both plain and compressed. Every one must also report a positive Held.

The one-byte-less check only makes sense where the read holds the whole cost at its peak. A masked image list holds its two strips but only one stored strip at a time. For that case I only assert that Held equals 2 * 4 * 90 * 30 and that the read fits within the total. Last, an empty bitmap's Held and an empty image list's Passing should add up to zero.